When a cell write is refused or fails, the screens react once per keystroke and the cell keeps the typed text, which no longer matches the database. The salary save also shows its own generic "保存数据失败！" box on top of the sheet's message. Each failed entry should produce exactly one message once the typing is done, and the cell should then show what is stored.

Right now a failed write reports itself at the moment it happens, so a quick typist gets one box per key. The grid also keeps the text that was typed. fnSaveGzkq pops "保存数据失败！" by itself, while the salary sheet already words the failure with the person, the field and everything that was typed, so the user sees two messages. I am moving the reporting to the caller and deferring it until the queued keys have reached the box. Then one message can name the whole entry, and the cell and its box can be reset to the stored value with the text selected.

In this test file that means two things. fnSaveGzkq returning GzkqFailed must leave the recorder empty, because the sheet does the wording. In the date case, the "设置日期失败！" message now arrives after the event loop runs, so I wait briefly before checking it. I also check that the month grid cell at (5, 2) is empty, matching the stored data.